The season's news draw hands back its lines, but the summary's line cursor (nomerstroki) is not moved past them, so later writers can overwrite or misplace lines. Callers also cannot add the news below lines already in a summary. The cursor should follow every line the draw writes.

Right now proverkapogoda builds a fresh vector, puts the season's incident lines first (robbery text and the like), then each matching news item's text while setting that company's novost grade, and returns it. It never touches s.nomerstroki, so the cursor stays wherever the caller left it. I want a second overload that appends into a caller's vector, and I'll keep the old one as a thin wrapper around it so existing callers don't change.

The new overload remembers the vector's size on entry. At the end it advances nomerstroki by the number of lines this call wrote, not by the whole vector, since the summary may already hold lines. nomerstroki is 16-bit, so I widen to int64 and clamp16 the sum. Pinning beats failing here because the draw has no error path. That needs core/numbers.h. A test should check that after a draw the cursor has moved exactly by the lines written, including when the vector started non-empty.